The branded GTK dialogs built at startup are handed only to the updater. Other parts of the application cannot reach them, so they cannot show dialogs with the same app icon. Make the same branded dialogs instance available app-wide, while the updater keeps using it.

Right now start_updater calls shell::gtk::make_branded_dialogs(context.default_icon) inline and moves the result straight into updater::install_updater. Once that happens, nothing outside the updater holds the dialogs. Any other feature that wants a prompt with the default icon would have to build its own copy. I want one shared instance, so I'll bind the result to a local first. Then I'll register it in app.states() through manage<dialog::BrandedDialogs> and pass it on to install_updater afterwards.

The object is registered by copy and only then moved into the updater. That only works if BrandedDialogs is cheap to copy and the copies share underlying state, probably a handle or shared pointer. I still need to check that. I also need to check that nothing else already manages a BrandedDialogs, or registration could clash. A test should confirm that after start_updater, app.states() can return a BrandedDialogs and the updater still gets a working instance. The manifest line is only reflowed and its logic stays the same.